Tabs in highlighted code always become a fixed run of non-breaking spaces, so columns drift whenever a tab follows text. Users want an option that aligns tabs to real tab stops counted from the line start: width 2 or 4, with other widths treated as 4. It should also hold inside strings and comments, and each character counts as one column. Separately, line breaks don't reliably end tokens. A backslash before a line end pulls the break into a string. Without delimiters a whole paragraph is one chunk. Lone CR or LF are not treated as line breaks.

Today the highlighter expands each tab into the configured width of non-breaking spaces, wherever it sits. The tests confirm this: with a width of 4, a lone tab gives four `&nbsp;`. That is fine for indentation but wrong once text precedes the tab. For `a\tbc\td` a user expects the tab to fill out to the next stop. I want an opt-in mode where the escape table is built with a tab-stop flag. The emitter then tracks the column since the last line break and pads to the next multiple of the width. Width 2 stays 2, and any other width falls back to 4. With tab stops on, the expansion has to win over a tab row in the user's special-character table, because a fixed replacement would break alignment.

Column counting needs care. A surrogate pair is one column. So is a CJK character: it would tempt a double-width rule, but I'm keeping one column per character and will pin that down. The count must also continue through string literals and block and line comments, not just plain words. That means literals and comments can no longer be emitted as opaque runs. A tab inside them has to stop the run so the padding can be computed. The same holds when the language has no delimiters at all.

The second problem is line breaks. In the current tests, `"a\` followed by CR LF keeps the break inside the string chunk, and the literal runs onto the next line. An escape pair like `'\n` followed by CR LF also swallows the break. With no delimiters, `a b\r\nc\r\n` comes out as a single chunk with raw line breaks, so no `<br/>` is emitted. I'd rather make CR, LF and NUL end every word, literal and comment. An escape before a line end then escapes nothing. The literal closes, the `<br/>` and CR LF are written, and the next line starts fresh. Lone CR and lone LF should produce the same `<br/>` plus CR LF as a CR LF pair. Line counting elsewhere should agree, since a lone CR must not lose text.

The escape rule needs one more fix. After a backslash pair, the next character must be looked at on its own. `"\\\\"` is two escaped backslashes and then a closing quote, and `'\''` is one escaped quote inside a literal. `\n\"` is two pairs in a row, and the second backslash still escapes the quote.

While here, I'll drop the word buffer. `SplitWord` copies each word into a `kWordBufferLength` array only to return its length. The callers can work from the source text directly. So `SplitWord` loses its buffer argument, and `ScanBuffers` keeps only the escape buffer. The 4095-character cut on long words must stay the same, and the existing test for it stays.

The tests should check several things. Tab stops are counted from the line start and reset after CR LF. Width 2 works, and width 3 behaves like 4. Tabs inside a string, a block comment and a line comment are padded by column, and this still holds when a table with a tab row is configured. A surrogate pair and a CJK character each count as one column. An escape before CR LF, a lone CR and a lone LF all leave the break outside the literal. Escaped backslashes and escaped quotes close or continue a literal correctly. Without delimiters, every kind of line break splits the chunks, and the final line ends with no `<br/>`.